Every screen that acts on the chosen rows of a list box (drugs, medication history, pig groups, sales, feed batches, feed ingredients, boars, sows) finds them by walking every row and asking whether each one is selected. On long lists this per-row probing is probably wasteful, and the same loop is copied everywhere. Each screen should get the selected rows in one step, in ascending row order with no duplicates, so edit, delete, assign and collect behave exactly as before.

Today each caller loops from 0 to ListCount() and calls Selected(row), skipping rows that are not selected. In Drug_1 the loop in ListedCodes also serves the all-rows case through a `!selectedOnly ||` condition, and it reserves capacity from SelCount() or ListCount(). EditDrugs and DeleteDrugs use the same skip-if-not-selected pattern. Each Selected call probably goes back to the Qt selection model separately, so the cost grows with the row count even when only a few rows are chosen.

I plan to add one ListBox method, SelectedRows(). It walks the QItemSelectionRanges of the selection model once, expands each range from top() to bottom(), then sorts the rows and removes duplicates. Sorting keeps callers seeing rows in the same ascending order the old loops produced, whatever order the user picked them in. Removing duplicates covers overlapping ranges. Using selectedIndexes() directly would push this ordering work onto every caller. In ListedCodes, the all-rows case fills the vector with 0..ListCount()-1 using std::iota, so a single loop and the record-bounds check on ItemData still serve both modes. I drop the reserve, though rows.size() still bounds the vector's size in advance.

Every other caller switches to the new method. The loop conditions need care. In HogBoar1::DeleteBoars the `ok` check moves from the loop condition into the write condition, so after a failure no further writes happen. HogSow1::DeleteSows breaks on the first fault. The sow rowIds helper keeps a plain loop for its all-rows branch. Tests should cover an empty selection, a non-contiguous selection, rows selected in reverse order (which must come back ascending), overlapping ranges producing no duplicates, and ListedCodes with selectedOnly false still returning every valid row.